The program's window icon is built at every size from 16 to 256 pixels while the application object is being constructed, before the main window exists. Decoding the large sizes and handing them to the window system costs time on the path to the first picture of the main window. Start-up should reach that first paint sooner. Title bars and task bars should still show the icon from the very start, and every window should still end up with the icon at all its sizes.

Right now programIcon() loads every PNG, 16, 24, 32, 48, 64, 128 and 256, and the Application constructor passes the result to setWindowIcon, so every window gets all sizes. Only the small sizes matter for title bars and task bars. The 128 and 256 images add roughly a quarter of a megabyte that has to be decoded and handed to the window system, which probably holds back the first window by a few milliseconds. My plan is to give programIcon a `largest` parameter that defaults to 256 so existing callers keep the full icon. The constructor then asks only for sizes up to 64, held in a public constant smallIconSizes.

The large sizes come back through a small event filter on the window to watch. On its first Paint it removes itself and queues a call that sets the full icon on the application and then deletes the filter. Queuing matters here: doing the work inside the paint event would just move the cost onto the first frame. I considered triggering on polish, but the picture loader's own notes say polishing happens at the first turn of the event loop, before the main window is drawn, so polish fires too early. main installs the watcher on FORMAPRIMERA next to StartupTrace::watchFirstPaint. The filter is a child of the window, so if the window dies unpainted the filter dies with it.

The test should pin down that only the five small sizes are present at first, and that they are still the only ones after waiting while the watched widget is unshown. Once the widget is shown, the full set should arrive, and an existing window's 256-pixel pixmap should match the full icon. Afterwards the test resets the icon to the small set so later tests start clean.